The simulated usb0 MAC address is set and written by the UDP service test helper rather than by the module folder it describes. Anything else that builds a simulated module gets no address, and tests cannot pick one through the module. The address should belong to the module folder.

Today `ModuleUdpService` builds `m_mac` in its constructor as "02:00:00:00:0" plus the module number plus ":01". It offers a `macAddress` setter, and in `writeFolder` it writes `sys/class/net/usb0/address` through `m_root.writeFile` after `m_module.write()` succeeds. An empty string skips the file. That sysfs entry describes the simulated module, so it belongs with `ModuleRoot`. Keeping it in the service splits the folder's contents across two writers. The string building also only produces a well-formed address for single-digit module numbers.

I'll drop `m_mac`, the setter and the extra write. `writeFolder` then ends with `m_module.write()` and its error text. The header loses the declaration and the member. A test that wants no address calls `m_service.module().usbMacAddress("")`. I assume `ModuleRoot` writes the file with its own default and skips it when the address is empty, which I should confirm. The identity test's expected header byte changes from 0x01 to 0x07, probably to follow that default. The empty-address test should still pin down the behaviour without an address. Any remaining callers of `macAddress` need a look.